The editor has no support for graphics: the TeX menu offers nothing for inserting or editing pictures, and the File menu offers no way to export. Users want graphics insertion and editing, plus export, available from the menus and the source editor, so they can do this without leaving the program.

Today CQuirnWinView::OnCreate sets up the STC control, binds focus, key-down and context-menu handlers, and loads completion data. Nothing in it knows about graphics. CMainFrame::BuildMenus builds the File and TeX menus and binds the typeset commands, but it has no graphics or export entries. I want the graphics feature kept in one place, a new gui/graphics_commands module. The host files then make four calls into it: AddExportMenuItems for the File menu, AddGraphicsMenuItems for the TeX menu, BindGraphicsCommands on the frame, and ConnectGraphicsEditing on each view. I prefer this to adding more handlers to CQuirnWinView and CMainFrame, which are already large.

In OnCreate I call ConnectGraphicsEditing(*this) after the existing stc_ binds and before the completion load, so the editor control already exists when it runs. Two things still need checking. One is whether its bindings clash with OnKeyDown or OnContextMenu. The other is whether the hookup happens once per view, including when several documents are open. A test should open a view and confirm the graphics commands reach it. It should also confirm that the existing key and context-menu behaviour still works.